The date field takes its mode as a bare integer. Callers and tests pass 0 to 3, and each number's meaning is known only from a header comment. Any other integer is quietly accepted and does nothing. The modes should be named, so that a call says whether it shows or edits the date, long or short form, and an invalid mode cannot be passed.

Today date_field takes an int. Modes 0 and 2 print the date as DD-MM-YYYY or DDMMYY. Modes 1 and 3 both go to edit_date, and a default case returns 0 for anything else. Callers pass literals: the entry form uses 3 and 2, and the statement dialogs carry a QuestionPlace::date_mode that defaults to 3, with 1 for the cards dialog. I want a scoped enum, DateMode, that keeps the old numbers as its values, so a cast back to int still gives the familiar number in traces. The enumerators are show, edit, show_short and edit_in_form. An enum class rather than plain named constants makes the compiler reject stray integers. Once every enumerator has a case, I can drop the default and return 0 after the switch, so the compiler can warn when a case is missing.

Every caller has to change. That means the entry form, the QuestionPlace default with its header now including the date-field header, and the dialog tables. In the existing tests, EditCases loops over edit and edit_in_form and casts the mode to int for SCOPED_TRACE. DisplayModes uses show and show_short. The tests keep pinning that both edit modes behave alike and that a zero date shows as 00-00-1800 and 000000.